The scenario trace command always starts from the top of a compiled scenario. A warped run (`--warp`) starts at a label instead, so there is no way to check from the command line what such a run would see. `scc trace` should accept a starting label (`--from LABEL`, "file@label") and print only the tail from there. An unknown label should fail.

Today TraceScenario sets up a CScenarioContext, turns off progress storing and executes records from position 0 up to options.limit. A warped run is placed at a label's offset without a jump, so no message is emitted for getting there. To mirror that, I set context.position to the label's offset from FindLabel before the loop, rather than simulating a jump record, which would emit a message the warped run never sees. For an unknown label I set result.error to "no label ..." and run zero records. The output then still ends with END, the variables and the read counts, and the tool exits non-zero. I still need to check that the tool's exit code follows result.error.

The option goes into TraceOptions, the argument parser, the usage text and the header comment. The tests should pin three things. A trace from s@right starts with the right branch's first text message and reads s@right once. A trace from s@nowhere fails and its output begins with END. Running the trace twice gives the same output.